Error-diffusion halftoning of large masks, hundreds of megapixels at job start, is slower than it should be in the most common layout: one byte per pixel, a single plane. The per-line diffusion loop should run faster for that layout without changing its output. Other pixel layouts must keep working exactly as they do now.

DiffuseLine picks a direction and calls DiffuseLineIn, which is templated only on kLeftToRight. Inside, pixelBytes is read at run time as m_desc->nPixelBits / 8. The loop walks the samples with that stride while the error row and the distance states advance by one per pixel. Because the stride is unknown when the function is compiled, the compiler probably has to keep a separate sample pointer or do a multiply, and it then runs short of registers, so the generator state gets spilled. In the one-byte case the stride is 1, so a single index can serve the samples, errorRow and states alike.

I will add a second template parameter, kOneBytePixels, and make pixelBytes a compile-time 1 when it is set. DiffuseLine chooses it when nPixelBits == 8. That gives four instantiations, and the loop body stays a single copy. Writing a hand-made second loop would duplicate the branch-free dot logic. The declaration in the header has to change to match the new template signature. A test should halftone one mask at 8 bits per pixel and another at a wider pixel size, in both directions, and check that the output is bit-identical to the current results. That confirms the fast path is pure specialisation.